Each two-engine benchmark in the bench suite, including the quote approval one, carries its own copy of the same setup. That copy reads the Postgres settings from the environment, creates and drops the two scratch databases, opens SQLite files in a temporary directory, builds the schema, and supplies a do-nothing message sink. The copies have to be kept in step by hand whenever setup changes. The approval benchmark should take that plumbing from one shared place. It should measure exactly what it measures today on both engines, and still skip Postgres when no server is configured.

Right now this benchmark defines its own hasPg, pgSettings, a PgNames pair (kv_bench_approval_app and kv_bench_approval_inv), and a Quiet MessageSink. Plant's constructor has two branches. On Postgres it connects to the postgres admin database, drops and recreates both names from template0, then opens them. On SQLite it opens aplicacao.db and facturacao.db under a QTemporaryDir with the aliases BDESPECIF01 and BDFACTURA. Either way it then runs Schema::standard().create on both connections. The destructor resets both connections and, on Postgres, drops the two databases, swallowing any failure. plantFor maps range 0 to SQLite and anything else to Postgres. It skips with "KV_TEST_PG_HOST not set" when needed and lazily builds one Plant per dialect.

The order generation benchmark holds a near-identical copy, differing only in the database names. So I'm moving this into a shared support/TwoDatabases.h in the kv::bench namespace. It will hold a TwoDatabases type built from a dialect and a name prefix that exposes application and invoicing connections. It will also hold a generic plantFor that takes the state and the per-dialect map, and a QuietMessages sink. I pass "kv_bench_approval" as the prefix, and the helper probably derives the two Postgres names from it. I still need to check that it yields names distinct from the other benchmark's, so the two can't drop each other's databases.

I could make Plant inherit from TwoDatabases, or replace the application and invoicing members entirely. But the rest of Plant and BM_Approval use plant->application and plant->invoicing all over: fill, CostTables::load, the QuoteApproval constructor, and the TwoDatabaseWork role map. Keeping those two members as shared_ptr copies initialised from databases leaves every use site alone. The cost is a reliance on declaration order. databases has to be declared before application and invoicing so their default member initialisers read a constructed object. The mem-initialiser for databases runs first regardless, but the copies must come after it in the class. The constructor body, with fill, the table load and kinds.add, runs after all members are set, so the schema already exists when fill starts.

Teardown is the other subtle point. The old destructor explicitly reset both connections before dropping the databases, because Postgres won't drop a database cleanly while this process still holds it open. With the destructor gone, members are destroyed in reverse order. Plant's own application and invoicing copies, along with tables and kinds, go before databases. By the time TwoDatabases tears down, its copies should be the last owners. I need to confirm that TwoDatabases resets its connections before issuing DROP DATABASE and keeps swallowing errors during cleanup. Otherwise a teardown failure could end the benchmark run. I also need to confirm it keeps the SQLite aliases BDESPECIF01 and BDFACTURA, in case QuoteApproval or the role mapping looks connections up by alias.

The file's plantFor becomes a one-line forward to the shared version, and BM_Approval swaps Quiet for QuietMessages. The other Plant helpers stay as they are: fill, the approval kind, and request. The includes shift from schema/Schema.h to the support header. QTemporaryDir and other headers used only by the removed code may now be unused here, and I should tidy those too. The sibling generation benchmark gets the same treatment with its own prefix.

To check this, I'll run the benchmark on SQLite with no Postgres variables set. It should run normally, and the Postgres argument should skip rather than fail, ideally with the same message. With KV_TEST_PG_HOST set, both dialects should run, and afterwards no approval bench databases should remain on the server. A second back-to-back run should also succeed, which shows that leftover databases are still dropped up front.